Tests and progress displays build a raw plat::Window and pass its address as a window handle. That only works on POSIX, where a handle is a pointer to that record. On Windows a handle is an HWND, so the same test code has no real window to give the library. The record also exposes internals, such as its queue pointer and redraw counter, that callers should not touch. We want one portable way for a program or test to own a window with a message procedure, pass its handle to the library, and read how many redraws it received.

Today the progress tests declare a plat::Window in each WindowAndLog and hand &bar.window and &notify.window to ProgressSettings. They post to &other.window and check bar.window.redrawCount directly. The Window struct carries proc, redrawCount and a MessageQueue pointer taken from ThreadMessageQueue() when the window is made. That is the POSIX model's private bookkeeping, and it lives in the public header. None of this can map onto an HWND. So the handle the library receives has to come from an object that hides how the system stores it.

The header is taking an owning, non-copyable MessageWindow class with Handle(), RedrawCount() and a public proc. The system part sits behind a unique_ptr to State. On POSIX, State holds the Window record, and the record's proc forwards to the wrapper's proc, answering 0 when it is null. On Windows it will be a message-only window. I could keep Window public and add accessors, but the layout would still differ per platform, and tests would keep taking its address. Keeping Window opaque in the header and moving the record into a POSIX-only header does away with that. Copy is deleted because the record's proc captures this. The pimpl also keeps the handle stable if the wrapper object moves in memory.

In this test file, each &x.window becomes x.window.Handle() and each redrawCount becomes RedrawCount(). The proc assignment in the fixture stays as it is. The window-model test and the exports progress test change the same way. The POSIX implementation now keeps its per-thread queues in a thread slot instead of thread_local, and MulDiv probably moves elsewhere. Both still need a look.

The tests should pin down several things. Positions scale to 65535 with redraw counts 3 and 5. A report of nothing done sends nothing and leaves the count at 0. A window with no proc still answers 0 and counts its redraws. A message posted to another window of the same thread is dispatched by the library's pump.